Zombies now run their own step: they walk, bleed from wounds and destroy themselves once their health is gone. The survivor fight test still waits for a zombie's health to fall to -40 and then reads its hit flag. The zombie is gone long before that, so the check can never pass. The test should again show that the kill is credited exactly once when two survivors strike the same zombie, with only the blows deciding the outcome.

Today the kill-credit part of the test sets the zombie to 50 hp and runs until its hp is at or below -40. It then expects `var::hit` to read 1 and the two survivors' experience to add up to 12.5, and finally clears the zombies. That depended on the zombie lying there as a passive target. Now its step destroys it as soon as its health is gone, after both blows of that step have landed, so its hp never gets near -40 and its variables cannot be read afterwards. I will wait for the zombie itself to vanish instead. I match on its saved id among `abs_zombie` instances, so a different zombie can never be mistaken for it. I start it at 20 hp so it dies quickly. Since the zombie is already gone, the hit check and the final Clear are dropped. The kill-credit check stays as the experience sum of 12.5: the blow that brings it to 0 earns the kill and the one after earns nothing.

There are side effects of the zombie's own step to control. Earlier in the test I hold it still with the shared HoldStill helper, so it cannot wander out of punching range. I also push alarm 7 far out, which I take to be the bleeding from blows, so no damage except the blows counts. I set difficulty to 0 before the run so that no crawler rises in its place. A crawler probably would not have the old id anyway, but it could disturb the experience totals or the later encounter part.